Re-sorting a query's result by clicking column headers breaks some statements today. Anything after the old ORDER BY, such as LIMIT, OFFSET, FETCH or FOR, is simply dropped. A trailing ";" or a comment after it ends up before the new clause. Field names are inserted raw, so names that need quoting produce invalid SQL. And if the engine rejects the rewritten statement, the dataset is left closed. What is wanted: the re-sort keeps the statement's tail, drops a final semicolon, quotes names correctly, and on a refusal leaves the statement, rows and columns exactly as they were.

Today ReSortedSql joins the lines with CR LF and cuts at the top-level ORDER BY that FindTopLevelOrderBy finds. That finder uses its own character scanner for quotes and comments, and everything after the cut is thrown away. So "ORDER BY A / LIMIT 5" turns into the new clause with no limit. A statement with no ORDER BY just gets the clause appended. That puts the clause after a trailing ";" or "-- comment", and after a LIMIT it never belongs after. I plan to drop that scanner in favour of the shared SqlLexer tokens. A sort-place finder will record where the old ORDER BY starts, where the tail words LIMIT, OFFSET, FETCH and FOR begin at depth 0, and where a last semicolon sits. The clause is then spliced in before the tail.

SortKey::text and OrderByClause take an optional nameForSql, so the window can quote field names the way its connection needs. ReSort must keep the old statement, rows and columns when the engine raises EngineError, rather than closing first. Tests should pin down several cases. A tail after the old ORDER BY should survive behind the new clause. A ";" with a trailing comment should be dropped. FETCH with no ORDER BY should get the clause in front of it. An ORDER BY nested in a subquery should be left alone. A plain statement should still get the clause on its own line. I also need to check whether making the lexer stream its tokens, as the TokenSink suggests, changes anything for its other callers.